The benchmark source and several test files don't follow the project's formatting conventions. Many lines run well past the usual column limit, and the worst are the long XML string literals in the workbook generator. A few functions are also written on a single line, and one test has its includes out of order. This makes the code hard to read and review, and any run of the formatter on these files produces large unrelated diffs. The goal is to bring these files in line with the formatter's output without changing what the code does or what it writes.

The benchmark file builds a synthetic xlsx workbook in `generate`: a word table, a sheet XML string, a shared-strings string, and a set of package parts added through `addPart`. After that it runs `edit` over the result and times competing tools in `compare` and `compareLegacy`. Functionally everything is fine. The problem is layout. The content-types, relationships and styles parts are built from string literals that run far past any reasonable width. `have` is a one-liner, and several `row(...)` and `timed(...)` calls and a `printf` line are crammed onto one long line. In the related test files the same pattern shows up: one-line `put16` and `put32`, statement-per-semicolon runs written on a single line, one-line `PrintTo`, `general` and `hasPart`, and an include of the xlsx styles header placed before the workbook header.

I want to reflow rather than restructure. I could extract the XML fragments into named constants or a small builder. That would arguably be cleaner, but it would change the code's shape, make review harder, and risk altering the bytes written. The formatter's own output is the reference here, so I'll match its conventions. Long concatenations break before binary operators, with the `+` leading the continuation line. Continuation lines of a call argument get an extra indent. Function bodies always go on their own lines with the brace on a new line. Includes are sorted.

The real risk is the string literals. When I split a literal like `"<Types xmlns=..."` into two adjacent literals, the split point has to keep every character, including the trailing space inside `<Types ` and `<Relationships `. Adjacent-literal concatenation joins them exactly, so the produced XML stays byte-identical as long as I split only inside the quotes and never drop or add whitespace. The styles part is subtle. It begins with `"..." + main + "..."` followed by a long run of adjacent literals. Those literals all join into the single right-hand operand of that last `+`, so the deeper indentation they get is purely visual. The word table reflowed into aligned columns must keep the same twenty words in the same order, since `sentence` indexes into it by seed.

Similar care applies in the fixture file that writes the data-descriptor zip. Expanding the semicolon chains into one call per line must preserve the exact sequence of `put16` and `put32` calls, because the byte layout of the local header, the descriptor, the central directory and the end record depends on that order. In the test files the reordered includes should be harmless, since each header is probably self-contained. That is worth confirming by building the test. The raw-string fixtures that can't be split stay as single over-long lines, which the formatter tolerates.

There are also other, unshown files with the same style issues that the formatter will touch. Those need a look to check that none of them has a literal or a macro whose meaning depends on line structure.

To verify, I'll build and run the existing test suite, which should pass unchanged. For the benchmark, the useful check is to generate a workbook at a small row count before and after the reformat and compare the parts of the archive. The `[Content_Types].xml`, the relationship parts, `xl/workbook.xml` and `xl/styles.xml` should be identical byte for byte. Running the formatter a second time should produce no further changes.